When the program is upgraded while an instance is running, the new program file is saved under the old name. From then on, a restart of that running instance is no longer recognised as a restart of this program, because the running process still executes the old file. Restarts after an upgrade should still be proven to come from this program. A file of the same name somewhere else must still not count. The single-instance handover should not break just because the program file was replaced.

RestartingProcess first checks the text's pid and start time. It then stats /proc/<pid>/exe and the program path and accepts only when device and inode match. An upgrade saves a new file under the name, usually by writing it elsewhere and renaming it over the old one. The path then refers to a new inode. The running process keeps the old, now unlinked inode, so the comparison fails and the restart is refused.

I'll keep the inode comparison as the first check, since it is exact when the file hasn't changed. As a fallback I'll read the exe link with readlink. For a replaced binary the kernel reports the old path with " (deleted)" appended. I compare that target with the canonical form of programPath, resolved through QFileInfo::canonicalFilePath and ToNativeName, plus that suffix. I reject an empty canonical path, a failed or empty readlink, and a result that fills the whole 4096-byte buffer, which may mean truncation. Matching on the path alone would be looser than the inode check, but there is no other handle on an unlinked file. The pid and start-time checks still come first. I'll build the /proc path once as a std::string, which needs <string>, and update the header comment to describe the replaced-file case.

The test copies /bin/sleep to a temp "prog", forks and execs it, and waits until /proc/<child>/exe points at prog. It then checks that the restart is proven. Next it renames a fresh copy over prog and checks the restart is still proven. Finally it checks that a different path in the same directory gives 0, and kills and reaps the child.